The code is not formatted consistently: trailing comments line up at arbitrary columns, and long initializer lists and call arguments wrap by hand in different ways across files. We want one automatic, consistent style throughout, so reviews stop churning over whitespace and the layout stays uniform.

This file is a test helper header. It declares ProyectoPrueba, with Carpeta, Ruta and Escribir, and the Ventana struct, with Analizar, Lista, Seleccion and AccionesHabilitadas. The trailing comments here were aligned by hand. In ProyectoPrueba they are pushed far to the right. In Ventana, the comment on Seleccion sits closer in than the one on AccionesHabilitadas. The other files have the same kind of ad hoc layout: constructor initializers on one line, hand-wrapped QStringList literals, brace placement that varies.

I'm applying the formatter's output rather than fixing alignment by eye, so the result is reproducible. For this header that means two things. The two ProyectoPrueba comments pull in to align just past the longer declaration. In Ventana, Seleccion's comment lines up with AccionesHabilitadas'. Only whitespace changes, and no declaration or comment text changes. The risk is accidental semantic edits elsewhere, such as split string literals or the Marshal concatenation. Those must keep identical bytes, so the existing tests should pass unchanged as the check.